Today the simulated device that speaks the RC4-enciphered exchange (password morvint, cipher-begin 4711) exists only inside one test file. It always opens with "qxcb" and cannot express a level-1 request carrying the clear qx_api=1 marker. Other tests, probably the level-1 and concurrency tests, need the same device. They also need the multi-client helper to check more than status 200, such as whether each reply deciphers correctly in its client thread.

At the moment the telegram test file keeps three things in an anonymous namespace, next to writeFile: a Device struct (RC4 key setup from "morvint4711", crypt, query, readAnswer), split, and pairsOf. query always starts with "qxcb=4711" and enciphers every pair. readAnswer always leaves exactly one leading item in clear. runClients in the fixture counts a reply as good only when its status is 200. So no other test can build an enciphered exchange, and a concurrent test cannot check what each client reads back.

I want to move the device into the fixture header as TestDevice and put its bodies in the fixture source, next to split and a static MapperFixture::pairsOf. I am not making a separate helper file, because the fixture is already shared by the tests that need this. The constructor takes the cipher-begin name, so level 1 can pass "qx_cb" and the default stays "qxcb". The subtle case is qx_api=1. It travels in clear, but the server deciphers every value, including the hexadecimal text "1", so the device has to spend one keystream byte there to stay in step. readAnswer gains a count of leading clear items, and that count defaults to 1, which keeps the old callers' behaviour.

runClients gains an optional p_accept predicate. It runs in the client threads, so it must only read the reply and its own state. The telegram test switches to TestDevice and F::pairsOf, and its expectations do not change. Tests should pin down three things: that the existing telegram rows still pass, that a level-1 enciphered answer reads back correctly, and that concurrent clients each decipher their own replies.